Failure reasons are recorded as events in their own hand-built form, not the way every other session event is. Both the diagnose path and the query-finished path should record them in the ordinary event shape, so clients that read events uniformly treat reasons like everything else.

Today `ProvideRecordset` and `QueryFinished` are the only places here that record an event by handing `AddEvent` a ready-made json object with just "type" and "text". Every other call in this code uses the three-string form, such as `AddEvent("provide", "", sSQL)` or `AddEvent("message", "", sMessage)`. That form probably fills the same fields for every event, including the middle one, which is empty here. The hand-built reason events likely lack whatever that middle argument sets. Reasons then differ in shape from their neighbours and bypass any common handling `AddEvent` does.

I will switch both call sites to `AddEvent("reason", "", ...)` rather than extend the json overload, so one construction path remains. Whether that overload still has callers needs a look before deciding to remove it. The conditions stay as they are: the `ProvideRecordset` reason still depends on `diagnose_` and a failed read, and `QueryFinished` still records only when `succeeded` is false. The diagnose test should pin that each failed read yields a "reason" event whose type and text read like any other event. Its `Post` call also needs adjusting to take `.body` directly.